Repeated RSS feed parsing spends more time than it should in two places. First, when one parser finishes and the next one starts, the memory for the parsed items gets handed back to the system and then re-acquired bit by bit. Second, the per-value cache for short strings costs too much to look up. Parsing feed after feed should be faster, and results must stay unchanged.

Right now `RSSParser`'s destructor is defaulted, so `m_items` is freed in the order the items were created. With glibc, freeing in that order lets the allocator trim and return most of the heap to the kernel, and the next parse has to fault those pages back in one at a time. If I free from the last item backwards, the top of the heap goes first and the memory probably stays in the process for reuse. I pop with `removeLast` until the list is empty. I only do that when `m_items.isDetached()`, because if a copy still shares the data, nothing is actually freed and a manual drain would just force a detach and copy. A long comment explains the ordering, since otherwise it looks pointless.

In `shortValue`, the FNV-1a loop touches every byte of each value. I want a hash built from the first and last eight bytes (fewer when the value is shorter, and overlapping when it is between eight and sixteen bytes), each multiplied by a large odd constant, XORed together, then XORed with the size. I take the slot from the top six bits, mod `m_shortValues.size()`. Values that differ only in the middle will collide, but that only costs a cache eviction: the existing size and `memcmp` check stays in place, so a wrong string is never returned. The empty-value and oversized-value guards come first, so `part` is never zero-length in a way that matters. Tests should check that the strings come out correct on collisions and that parsing results are unchanged.